The widget model still has gaps that show up when scripts and views drive it. Form icons and image lists expose nothing through the generic property lookup or the text dump. Out-of-range list and grid indexes raise errors that do not match what scripts expect. A grid view cannot tell which single cell changed. An up-down field does not clamp or round a committed value, and a person cannot press its step buttons. The widget spec cannot set a default value. Focus is not limited to widgets that can take it. Name lookups scan the whole tree.

The wanted outcome is that all of these behave consistently, so scripts and tests see predictable errors and values, and views can refresh cheaply.

Right now a Form keeps its icon in icon_ and SetIcon is an inline assignment. Form does not override Property or DumpDetails, so a script reading the icon, or a text dump of the form, sees nothing of it. ImageList is in the same state: it has Count and ListImage, which raises 35600 outside 1..Count, but no Property override and no dump details. I want both classes to override Property and DumpDetails. I am also moving SetIcon out of line, probably so it can call Notify when the icon changes, the way other setters do.

The error codes need to line up. ComboBox::List currently documents 381 "Invalid property array index". FlexGrid uses 381 for ColWidth and RowHeight, and 30009/30010 for Row and Col. I am settling on one rule. Setting Row or Col out of range, or setting a bad count, size or alignment, raises 380 "Invalid property value". An indexed read (ColWidth, RowHeight, ColPos, RowPos, TextMatrix and the cell readers) outside Rows/Cols raises 9 "Subscript out of range", and ComboBox::List outside 0..ListCount-1 raises 9 too. Tests must pin each case: Row = Rows gives 380, TextMatrix with a bad row gives 9, List(-1) and List(ListCount) give 9.

Grid views currently get a kGrid notification with no detail, so they redraw everything. I am adding ChangedRow and ChangedCol, set by a NotifyCell helper for single-cell edits, and set to -1 by NotifyStructure when Rows, Cols or every cell changes. The helpers Current and Resize pull the repeated current-cell and reallocation code into one place. The edge case is ordering: the fields must be set before observers run, and a structural change after a cell edit must reset both to -1. A test should edit one cell and check the reported coordinates, then change Rows and check both are -1.

UpDownText commit is currently reachable through UserInput::Commit and UpDownText::Step, and there is no way to press a step button from input. CommitText is meant to clamp a number into MinValue..MaxValue and round it to MaxDecimalPlaces, rewriting the text only when that changes it, and then raise ValueCommitted. Text that is not a number is left as typed, so the editor that reads it reports the failure. UserInput::Step gives tests the step buttons, with the same hidden or disabled refusal the other inputs get. WidgetSpec gains default_value, applied through a shared ApplySpec, so built fields start with the right DefaultValue.

For focus, Widget::CanFocus answers true for buttons, check boxes, lists, sliders, text widgets and the grid, and false for labels, frames, picture boxes and image lists. Focus moves must consult it, so clicking a label leaves the focus where it was. A test should cover both a focusable and a non-focusable click.

Lookups in WidgetTree currently walk widgets_. I am adding by_key_, keyed on a view of the widget's own name plus its index, which stays valid as long as the widget lives. I am also adding name_is_array_ to tell a control array from a single widget. Removing widgets must erase both entries before the name is freed. Separately, notify_depth_ and observers_removed_ let an observer unregister during a notification without invalidating the loop. Removal then only marks the entry, and compaction happens when the depth returns to zero.